A push fails after a reset to latest keeps a local commit. That commit lists a file that was never downloaded, and another client has since changed that file remotely. The row then differs from the new base, but no local file exists to upload. The push should succeed and keep that row's existing object version in the bucket. Test helpers need a way to set up this partial install.

In the sync test fixture, the install helper installs a revision and pulls every path of its manifest. It collects all logical paths from manifest->rows() and hands them to install_paths. The scenario I need to reproduce depends on a file that was never downloaded. With the current helper, every install materializes every file, so the scenario can't be built. The push side is being taught to treat a row whose place already names a versioned object in the package's own bucket as needing no upload. It also checks stored objects before anything is sent. Its test installs only "a.txt" and then asserts that "b.txt" is absent from the working directory.

I'm giving install an optional list of path texts, defaulting to std::nullopt, so existing callers keep installing everything. When the list is present, a row is kept only if path.text() appears in it. I'm using std::find, since the list is tiny, and that needs <algorithm>. A set type would add nothing here. Filtering inside the helper seems better than a separate helper, because the setup steps (cache dirs, package dirs, domain lineage, manifest lookup) stay shared. One edge case: names in the list that match no row are silently ignored. The push test should pin down that b.txt keeps its original place, that a.txt gets a new version holding "mine", and that the bucket's latest b.txt still reads "theirs".